The test helper that builds a table's XML is called `Table`, and the test code lives in the same namespace as the document model. Now that the model is getting real table support, with a table collection, table objects and tests that use them, that name clashes with the model's own table naming. I want the helper renamed so table tests read clearly and build without name conflicts, while every existing test keeps asserting the same things.

The builder header has an inline `Table(rows, columns, cellPrefix)` that emits a `w:tbl` with a grid of 2000-wide columns and cells named from the prefix. The document tests use it for the position case ("c00\r\ac01\r\a\r\a\r"), the paragraph count of 4, and the `ShowText` output with cells joined by tabs. The new table tests call `doc->Tables()`, `Tables().Item(1)` and `table->Style()`, so the model now has table types. Those types are probably named `Table` in `quillon::docx`, where the tests also live. A free function with the same name in that namespace would shadow the type or make lookups ambiguous. I could qualify every use, or move the helper into a nested namespace, but both make the many call sites noisier. A short, distinct name like `Tbl` fits beside `P`, `R`, `Fld` and `Simple`, and it ends the clash in one place.

The rename has to reach every caller. That means this file's position case and its two document tests. The new fields test already uses the new name for its in-table case, and any other test files that build tables still need a check. Only the name changes, not the XML. So the expected strings, the paragraph count of 4 and the `ShowText` output stay exactly as they are, and the suite passing unchanged is the thing to confirm.